The station has no way to be watched from outside. Operators want a read-only HTTP status view of the station, so they can see device and outlet states and metrics without sitting at the window. It should be turned on either through an [HTTP] section in the settings or a --http option on the command line, with the command line taking precedence. If a setting value is broken or the port cannot be bound, the station must keep running and say why, both in its system log and on the console. The port must be released when the station ends.

StationShell currently owns the windows, the tray icon and the Station, but nothing exposes the station over the network. start() only shows the splash form, and end() hides the forms and shuts the station down. A StatusServer that reads the Station and an httpEndpoint helper that resolves settings plus the --http value are available, so the shell is where the two get wired together. It owns the station and knows the shutdown order.

I'll add startStatusServer(commandLine), separate from start(). That way tests can call it without showing any forms, and main can pass the --http value. httpEndpoint hands back a problem string, an enabled flag, an address and a port. If there is a problem, I report it under error code 910. If the server is disabled, I do nothing and write nothing. If start() fails, I report the address:port and the server's errorString under the same code, and the station goes on without the server. Every report goes to both the system log and stderr, because a misconfigured server may otherwise go unnoticed. On success I log code 12 with "HTTPサーバ開始 addr:port" and only then keep the server.

The server reads the station, so it has to die before the station does. In end() I reset m_statusServer before m_station->shutdown(), and in the header I declare the member after m_station so that destruction also runs in the right order. The tests should pin down several things. Enabled settings serve "/" and log the start line, and Exit1Click clears the server and frees the port. ENABLE=0 logs nothing HTTP-related, while a bad ENABLE or PORT logs the exact message and leaves the port closed. The command line overrides ENABLE=0. A port already in use is logged with its reason and the station keeps running.